Live channel previews in the tile grid each open their own stream, and nothing limits how many of them play at once. IPTV provider accounts usually allow only a few simultaneous connections, and often only one. When several previews are visible, they go over the account's limit, and the provider may refuse streams or cut off the user. Previews of one account should never play more streams at once than the account allows, counting one when the limit is unknown. The newest preview the user wants should win. Previews that lose their stream should wait on their placeholder and resume when a stream frees up.

Today each LivePreviewState works on its own. When sync() finds the preview wanted, it starts the delay timer. When the timer fires, open() creates a Player and starts the stream. stop() tears it down. Only two file-scope counters, g_streamsOpened and g_livePlayers, record what is going on. No preview knows how many others are streaming from the same provider account, so three visible tiles on a one-connection account make three connections. The cause is that there is no shared record of who holds a stream.

I'll keep that record at file scope, next to the options. It has two lists of QPointer<LivePreviewState>. One holds the holders, in the order they took a stream. The other holds the queued previews. For the account key I'll use item.src, empty for the active source, since that is how items already say where they come from. For the limit I'll ask AppState::maxConnectionsFor through QmlStates when there is an app, use 1 otherwise, and clamp the result to at least 1. A static std::function override lets tests pin the limit without a whole app state. A resetting restore guard in the test puts the default back.

The design question is who wins when the limit is reached. The wanted outcome is that the newest wanted preview plays. So in open(), a fresh request (not queued) evicts the holder of that account that has played longest, which is the first one in the holders list. The evicted preview yields: it stops, which releases its stream, and it goes into the queue if it is still wanted. The other choice would make newcomers wait behind older ones, but then a tile that has just scrolled into view would show nothing while an old tile keeps the connection. When a stream is released, waiting previews of that account should try again, the last queued first. A retry must not evict anyone, or two waiting previews would keep kicking each other off. So the evict flag is simply !m_queued. I defer the retry with QTimer::singleShot(0), so stop() finishes before anyone else touches the lists. A retry that finds no free stream keeps its place in the queue and is not appended again.

There are edge cases. A preview switching to an item on a different account must release its old stream before taking one under the new account. sync() going unwanted must clear queued as well as stop. A preview wanted anew, either on another channel or shown again, must leave the queue, so it comes in as a fresh request that may evict. The destructor already calls stop(), which now releases, but it must also remove the preview from the queue. Dangling QPointers get pruned before counting, and the retry loop skips null entries. retry() does nothing unless the preview is queued, still wanted and its timer is idle. It bumps m_generation, so any open still pending goes stale.

The header gains the queued property and signal, which the QML can use to show the waiting placeholder. It also gains m_queued, m_holding and m_account, the static accessors for the limit, accountOf and streamsHeld, and a comment explaining the sharing rules. AppState needs maxConnectionsFor, probably reading max_connections from the Xtream sign-in in either string or number form, falling back to 1 for a missing, zero or non-numeric value and for an item from another source.

The preview test should run with limits of 1 and 2 and open three previews on one account. After each open, the held count must never exceed the limit. At the end the newest previews play and the older ones are queued, none failed. A preview on a second account must play without changing the first account's count. Destroying the newest preview must bring back the last one queued, with the count still at the limit. Hiding a waiting preview must clear its queued flag. A separate AppState test should pin the parsing of max_connections.